Several test files each keep their own copy of the same few lines. There is a small helper that reads a whole file into a string, and a block that fakes a full disk by setting a file-size limit of 0. The disk block has a real flaw. It restores the old limit only if control reaches the restore line. If an assertion fails or an exception escapes first, the limit stays at 0, and every later file write in that test process fails for no clear reason. I want one shared version of each so that the limit is always put back.

In the atomic-file test, a local `contents` reads a file in binary into a string. A separate test file has its own `readAll` with the same body, and the CLI header's `contents` repeats it once more. The failing-write test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets `rlim_cur` to 0 with an ASSERT_EQ on `setrlimit`, checks that `WriteFileWhole` throws, and then restores the limit. The Qt test does the same thing around `f.reset()`, with QCOMPARE in place of ASSERT_EQ. In both places the restore is an ordinary statement after the checks. Even if `WriteFileWhole` threw something other than `std::runtime_error`, EXPECT_THROW would catch it and the restore in the gtest case would still run. If the restore were skipped, the rest of the binary would run under a zero file-size limit, and the failures would show up somewhere that has nothing to do with the cause.

The support `Process` source is where these should live. The CLI header already includes it. I am adding `readFile` next to `runMeasured`, and an RAII `FullDisk` that sets the limit in its constructor and restores it in its destructor. The restore is then tied to scope, not to the order of statements. I considered a plain pair of functions, one to set and one to restore. That would leave the same hole as today, so a guard object is the better fit. I am deleting copy construction and copy assignment so that a copied guard cannot restore twice. Only `rlim_cur` is saved, and the destructor re-reads the current limits before writing the soft limit back, so the hard limit is left untouched.

There are edge cases. If `setrlimit` fails in the constructor, I throw `std::runtime_error` rather than carrying on without a full disk. Carrying on would let the gtest's EXPECT_THROW pass or fail for the wrong reason. In the atomic-file test I put the guard in its own block, so the limit is already restored before `readFile(target)` and `countTemporaryFiles` run. That matters less for reading, but anything that writes has to come after the block. The Qt test wraps only `f.reset()`, and the byte comparisons stay outside that scope. The SIGXFSZ ignore stays process-wide as it was, and the helper's comment documents that.

For the other callers, the corrupt-media test switches from `readAll` to `using test::readFile`. The CLI header's `contents` now just forwards to `readFile` and drops its `<fstream>` and `<iterator>` includes. The atomic-file test no longer needs `<sys/resource.h>`, and the Qt test drops both `<csignal>` and `<sys/resource.h>`. The tests should still show that a failed write leaves the old bytes and no temporary files behind, and their expectations do not change.